The sandbox's push notification control endpoint says what it built and how many devices got it, but not when the notification went out. A benchmark needs that moment to time a bid from the gateway to the card on screen. Report it whenever the notification was delivered.

Today the handler for POST /push/notification in Sandbox::controlGrab builds the payload and sends it through push_. It answers with "payload" and "delivered", plus "bidId" when a bid was involved. The push gateway now keeps a lastSentAt() stamp: the moment it last handed a notification to a device's socket, in CLOCK_MONOTONIC nanoseconds, or 0 before any send. Reading that right after the send and returning it lets a benchmark in another process compare it with the app's own monotonic stamps.

I add "sentAt" only when delivered > 0, because otherwise the stamp is stale or 0 and would mislead. Nanoseconds since boot can exceed what a JSON double holds exactly, so I send the value as a decimal string. I also update the endpoint comment. The test should check that a delivered notification carries a positive "sentAt", parsed as a 64-bit integer.